Several benchmark programs each carry their own copy of the code that reads the resident memory from /proc/self/status, along with their own median helpers. The copies already differ in return type and in what they return on failure. The measurement code should live in one shared place, so every benchmark reports memory the same way.

This benchmark defines its own residentKiB, which reads VmRSS from /proc/self/status, returns a qint64, and returns -1 when the file cannot be opened. Other benchmarks have near-identical copies. One returns 0 instead of -1. Another takes a general field name so it can read VmHWM too. There is also a duplicated median. I am moving these into a shared header, figures.h, which the other programs now include. Here I drop the local copy and use the shared residentKiB.

The shared version returns long, so I change `before` and `peak` from qint64 to long. That keeps peak = max(peak, ...) style comparisons in a single type. On the Linux targets that read /proc, long is 64-bit, so nothing is lost. This file also needs to include figures.h, and I should check that. Failure now probably yields -1 everywhere, so a caller that used to see 0 on failure deserves a check. A quick test should confirm that residentKiB returns a positive value on Linux and -1 when the status file is absent.